The settings file is a tab-separated format with escapes that administrators find awkward to edit by hand. A file that cannot be read or parsed silently reads as empty. A stored value whose text is invalid makes a read return false as if the key were unset. A type mismatch throws an error that names neither the file nor the key. I want a plain TOML settings file, with existing tab-separated files converted without losing values. Reads should report a broken file, or a bad entry, naming the file and the key. Callers also need a way to ask whether a key holds any value.

Today `Properties` loads the file through `detail::ReadSettingsFile`. If that throws a `zel_exception`, it swallows the error and leaves `entries_` empty. The only trace is `seenSettled_` set to false, so later writes re-read the file and refuse to replace it. Reads cannot tell a missing key from a file that failed to parse. In `ReadValue`, a stored type tag that differs from the caller's raises `exSerializeableTypeMismatch`, which carries only two tags. A stored text that `SetFromText` rejects just returns false, and the caller falls back to a default without knowing the setting was ignored. Once the file becomes TOML and people edit it by hand, these quiet failures matter more: a typo in one entry or in the table syntax should not silently reset settings.

My plan is to keep the reader's failure in the object rather than throw it away. I add a `loadError_` holding an `exSettingsFile` and rethrow it from `ReadValue`, `IsReadOnly` and the new `HasValue` while it is set. A successful re-read or a successful write clears it. I narrow the catch to `exSettingsFile`, since that is how the reworked reader probably reports a file it cannot read or parse.

Not every problem should poison the whole file. A single entry with the wrong shape, such as a string where an inline table is expected, gets recorded on its entry as an `invalid` description. `ReadValue` then throws for that key only, with the file, the key, and wording built from the caller's type tag: "an integer" or the `{ type = ..., text = "..." }` form. Type mismatches and `SetFromText` failures go through the same exception with the same file-and-key context. `SetFromText` still runs outside the lock, because a value's own code may read other properties.

Several details follow from this. `PruneEmpty` must keep entries that have no value but carry an `invalid` note; otherwise the diagnosis disappears on the next reload. Writing a key through `WriteValue`, merging pending keys in `Reload`, or applying them in the write path should clear `invalid`, since the fresh value replaces whatever was broken. `Reload` needs to report a change when the error text differs from the one already stored, and also when a formerly broken file now reads cleanly, even if the resulting entries compare equal. After a successful load I take the file stamp again, because reading a tab-separated file converts it and writes a new file, and the earlier stamp would then be stale. TOML needs UTF-8, so `CheckKey` and `WriteValue` reject keys and texts that are not valid UTF-8 through `zelcore::text::IsValidUTF8`. The NUL check stays as it is.

Beyond this class, the settings-file module needs a TOML reader and writer plus the legacy conversion, which keeps a `.tab-separated` copy. The write path now calls `WriteSettingsFile` instead of formatting and writing atomically itself. The interface header needs its documentation rewritten for the TOML layout, for `exSettingsFile` semantics on reads, and for `HasValue`.

Tests should cover several behaviours. A tab-separated file converts and keeps every value, including keys with tabs and newlines. `HasValue` is true for a value of any type and false for an unknown key or a key that is only locked. A hand-added `read-only` array locks a key. An unparseable file makes reads throw while writes leave the file untouched, and repairing the file lets reads recover. A malformed entry throws for its key alone, naming the file and the key.